Window tests of console programs can't be set up as real programs. They need the console's start sequence without the event loop and without ending the process. They need the program's full path. They need a way to raise the console's error box directly, so a test script can see and close it. Tests should drive a console the same way a program's entry does.

Today RunConsole does everything in one block: it creates the QApplication if none exists, calls OpenConsole, runs Kern::InitConsole(false, false, "Courier", 10, 0), stores SetupRoutine and EventRoutine, enters QApplication::exec and then calls EndProgram. It is [[noreturn]], so a test's main cannot reuse the middle part. DeriveProgramNames computes the stem, Caption, DefaultTextFile and DefaultPicture, but it drops the full path it was given. The error box is reached only through ReportError inside the tick. That leaves a test with no public entry to it.

I will move the InitConsole call and the routine storage into StartProgram(setup, event). RunConsole then calls it, so the two paths can't drift apart. Copying those lines into the test harness would invite that drift. DeriveProgramNames will also store ProgramPath, and the header comment has to name it. ShowErrorMessage is a thin wrapper over ReportError, so tests get the same box the tick shows and not a lookalike. On the test side, DialogScript will close error boxes between questions and record their texts in Messages. A test should check that StartProgram leaves the console as RunConsole did, that ProgramPath holds the full path, and that a ShowErrorMessage text turns up in Messages.